The navigation preview pane and its subclasses take the whole filter object, even though they only need the preview state: the view rectangle, the preview region and the drag cursor. They should depend on the preview model alone. Then they are no longer tied to the filter, and tests can build them from just the previews.

Today TQPSNavigationPreviewControl is built from a TQPSFilter* and passes it on to TQPSPreviewControl. Its View() reads GetViewRect and GetPreviewRegion straight off Filter(). NavigationHandlesControl, the Vexa control and the locator button do the same through the filter. The locator button even keeps a filter_ reference it never needs beyond handing it to its popup. The header comment also says the view in region units comes from the filter object's viewport. None of these panes need the rest of the filter.

I'll switch the constructor parameter to FilterPreviews* in this header, its source and every subclass. View() will read Previews(), and GetDragCursor moves to FilterPreviews as a const member in both the Windows and headless builds. The header comment will now point to the preview model. The null check in View() stays, so a pane with no previews still returns an empty NavigationView. Tests should construct panes from plugin.Previews(), and the drag, click and handle tests should keep passing unchanged.